Exporting a large CSV (time records, category report or projects balance) does far more allocation and copying than it needs to. Every line is built as its own string, all of them are kept in a list, and then they are copied again into write blocks. I want each export's text built once as a single piece and written straight from it in blocks, so big exports use less memory and time. The files written must stay byte-for-byte the same in both encodings, and a failed write must still leave no partial file behind.

Right now the three builders, TimeRecordLines, CategoryReportLines and ProjectsBalanceLines, each return a vector of strings, one per line, made by CsvLine. WriteAndClose then walks that vector and appends lines into a block string reserved at kBlockUnits (32 * 1024). It flushes the block through WriteBlock whenever the next line would push it past that size, and makes one last WriteBlock at the end. WriteBlock returns early on an empty block. The result is a heap string for every line, a vector to hold them, and a copy of everything into the block before it is converted and written. The line boundaries serve no purpose except as points where a block may be cut.

Because WriteBlock converts code unit by code unit, whether to UTF-16LE bytes for ExportUnicode or, as its comment says, one byte per code unit for ANSI, the output does not depend on where blocks are split. That means each builder can append its lines to one std::u16string and return that, and WriteAndClose can write fixed slices of kBlockUnits through a u16string_view without gathering anything. WriteBlock can take a view as well. I am not going to keep the vector and join it at the end, because that only moves the copy to another place and keeps both copies in memory at once. I also see no need to keep blocks aligned to line ends, since nothing reads the file block by block.

The slicing loop runs while at < text.size(), so it never passes an empty view to WriteBlock and the empty-block check there can go. If the text were empty, nothing would be written and the file would just be closed. In practice that does not happen, because every builder writes a header line. The loop stops at the first failed write. CloseHandle still runs either way, and a failure still returns WriteFailed, so the existing behaviour of not leaving a partial file is kept. One case to check: a slice can end between the two halves of a surrogate pair. For Unicode that is harmless. For ANSI, the claim that a block converts exactly as the whole text would depends on ToAnsiCodePage really treating each unit on its own, so I should take a look at it before relying on that.

The helper that builds lines becomes AppendCsvLine, which appends to a caller's string. It sizes the worst case first, 2 plus 2 * field.size() + 3 for each field, which covers every character being a doubled quote. It writes through a raw pointer and then shrinks the string to what it actually wrote. That means two resizes for each line instead of repeated appends. TimeRecordsCsv also reserves about 50 code units per line up front, so the text rarely has to grow. NameTotalCsv now returns the text and serves both two-column reports.

The header loses the vector include and gets the new declarations. The comment on the builders now describes the whole text as the lines end to end, and that the walk leaves the list cursor on the last item. At the three call sites in this file, the lambdas just call the renamed builders, and WriteCsvFile takes a std::function returning u16string instead of the LineBuilder alias, which goes away.

The builder tests should compare the complete text exactly: a header, a line per record in list order, the memo rules ("----" for an empty memo, a single blank kept), a quote inside a name written twice, and header-only output for an empty list. They should also check that the cursor ends on Last(). The file tests should show that exports larger than one block still produce the same bytes in both encodings.